The support, profile and clinics pages in the "more" section depend on a feature-specific context helper to find the API client, session, strings and link launching. They should instead use the app-wide lookup and a shared session view, so these screens no longer rely on a more-specific wiring layer.

Right now SupportScreen calls MoreContext::strings, MoreContext::session and MoreContext::launchUrl every time it needs one of them. It walks the parent chain for each, and it is tied to SessionController even though it only reads the user, the language and publicSettings. I want to resolve the ApiClient once in the constructor through Lookup::of(parent), checking has<ApiClient>() first. I also want a SessionView via SessionView::of(parent). Both get stored in the header as QPointer members, so a dependency destroyed before the screen reads as null and does not leave a dangling pointer. That needs QPointer included and ApiClient and SessionView forward-declared. The tel link goes through openExternalLink.

There are edge cases to keep. With no session, the strings still need a language: the constructor falls back to S(!m_session || m_session->isAr()). The support-phone action only appears when the number is non-empty. takeUsersPhone skips an empty phone. The profile and clinics headers get the same two members. A test should cover the support page built without a session and with a session that has no support_phone.